Pages saved from a Vorane document only hold the applet paragraph, so a browser without the applet shows no working menu. When the script runtime is wanted (Options, Script Runtime), the page should also load the runtime script right after the paragraph. Copying the applet paragraph, from a saved page or from the HTML dialog, should bring that line along so a pasted menu still works.

Right now BuildPage appends the applet parameters and then the page-end text straight away. There is no place between the paragraph's close and the end of the document where a script line could go. AppletParagraphRange stops at the end of the paragraph close mark, so a copy never carries anything after it. I am giving BuildPage a withRuntime flag. It should probably default to false so existing callers and BuildHTML stay unchanged. The paragraph end becomes a separate text, kAppletParagraphEnd. When the flag is set, the runtime tag and a CR LF go in before kPageEnd. The page-end text then probably has to lose whatever it held for the paragraph end, so that the plain page stays byte-identical to BuildHTML. That needs a look in the texts.

For the range, I only extend it when the runtime tag follows the close mark directly after one line end. The HTML dialog shows bare line feeds and a saved page uses CR LF, so I try "\r\n" first and then "\n". A different script, or the runtime line after a blank line, is left out of the copy.

The tests should pin down several things. The plain page must still equal BuildHTML. The full runtime page text must be exact. The copied paragraph must include the line in both the CR LF form and the LF form. The two negative cases, another script and a blank line before the runtime line, must leave the line out.